In the Find Printers window, every local port row keeps reading "Asking..." until the whole local search finishes, even for ports that answered long ago. Each row should fill in with its result as soon as that port is done. That way a slow scan shows useful results early and users can see it moving.

At present, ListCandidates puts every local candidate into local_ with the printer text "Asking...". Nothing changes those rows until ShowLocal receives the final result. Progress updates only reach ShowLocalCounts, which moves the counts. The cause is that the progress struct carries no per-port answers. So I add the finished answers to LocalDiscoveryProgress, and the search fills them from answers_ under its mutex. The dialog's progress callback then passes them to the model before updating the counts. I also mark each placeholder row as asking. The model then rewrites a row only while it is still waiting, and a row that is already filled is left alone. That matters because every progress tick carries all answers so far, not just new ones.

The model looks each row up by answer.order, which probably equals the candidate's position in local_. I skip anything out of range so a stale or mismatched answer cannot write past the list. I emit dataChanged for that row only, across all columns, instead of resetting the model, so selection and scrolling stay put. I am not yet sure RowFor leaves asking false, so that needs a check. If it does, repeat answers are ignored. A test should check three things. Answered rows change while the others still say "Asking...". Repeating the same answers emits no further changes. An order beyond the list is ignored.